Two places in the pointer gate decide which controls a press can reach: the lookup for the control a press goes to first, and the gathering of controls near the pointer that a second press beside it may hit. Each has its own copy of the rules: the modal-overlay case, the walk root and skipped overlay, the button filter, the clipped rectangle. If one copy changes and the other does not, a first press and its neighbour disagree about the same scene. The two should share one definition. The record kept for a layer's press should also carry only what the hold check needs.

Today `controlAt` and `press` each repeat the same walk. When the layer has a root but no popup, both treat the overlay beside a modal layer as the one control: `controlAt` returns `layer.root`, and `press` puts a single `Spot{layer.root, everywhere}` into `now.before`. Otherwise both call `walkTargets` from the layer's root, or from the window's content item while skipping `overlayOf(window)`. Both keep only items where `takes(item, button)` holds. They differ in only two things. The first is the predicate that prunes the walk: containing the press point in one, meeting the `near` square of side `2 * reach` in the other. The second is what they do with each match: `controlAt` keeps the last one as the topmost, and `press` records it with its clipped scene rectangle.

I will move the shared part into one helper, `controlsIn`. It takes the window, the layer, the button, an `at` predicate and a `visit` callback. It handles the modal-overlay case by visiting the root with `everywhere`. In every other case it walks and calls `visit` only for items that take the button, passing `sceneRectOf(item).intersected(clip)`. `controlAt` then sets `top` on every visit. `press` appends a `Spot` with the given place. I keep the predicate as a callback, not a query rectangle. A point test also needs `item->contains(item->mapFromScene(...))` for shaped items, while the near test is a plain rectangle overlap, so one rectangle would not serve both.

I should check that behaviour holds. In `controlAt` the old visitor already set `top` only for items that take the button, so moving the filter into the helper changes nothing. The modal case still yields `layer.root` without any `takes` test, as before. In `press`, the `near` square is now built before the call even in the modal case, where it goes unused. That is harmless.

The second cleanup is `LayerPress`. Its `root` field exists only to build a `Layer{p.root, popup, popup}` for `holds`, and `holds` is used only from `layerHolds`. I will drop the field and the helper, and put the test inline: the owner must cast to a `QQuickPopup`, be visible, and not be `leaving`. One edge case does shift. The old check also failed once the root pointer went null. Now a press whose layer root item is destroyed while the popup object survives and stays visible would still hold. The root of a popup's layer probably lives and dies with the popup, but I want to confirm that before relying on it. I also need to confirm what `layer.owner` is in the modal-overlay case, since `m_layered` records it there too. If it is not a popup, `layerHolds` returns false for that button, which is what the old code did as well, because the cast gave null.

Beyond this file, the struct declaration in the header loses `root` and gets a comment saying the owner is the popup the press began on. I should search for any other code that builds or reads `LayerPress`, because brace initialisation with three members will no longer compile.

Tests should pin down that the first control for a press and the `before` spots recorded for a later second press come from the same rules. A press beside a modal popup must give the overlay both times. Presses on a popup's content and on the plain window must pick the topmost item that takes that button, and must ignore items that do not. A press on a popup that is closing, or that is hidden before the release, must stop holding. A press on a visible popup must keep holding until its release.